The main window's interval and stay fields show only Western digits, and they behave badly on Arabic locales. When someone types Arabic-Indic digits on an Arabic keyboard, the key filter shows the "letters are forbidden" box. Values written in those digits are not read as numbers. The 1–59 and 3–59 range refusals also always show Western digits. What I want is for both fields and the refusal messages to show the locale's digits, and for digits of either kind to be accepted and read as the same number. background.txt must still store Western digits so that existing files and other readers keep working.

Form2 has two digit fields, Text1 for the interval and Text2 for the stay. Both have an event filter installed in buildUi. The filter passes a key if it carries no text, or if its first character is between '0' and '9' or is a backspace. Any other key shows the "يمنع استخدام الأحرف" box and is swallowed. On an Arabic keyboard that means ٤ counts as a letter. The rest of the code assumes ASCII too. leadingNumber skips blanks and then reads ASCII digits with an optional point. startUp parses Text1 with QLocale::c().toDouble. writeBackgroundFile copies both texts straight into the file. So a field holding Arabic-Indic digits would be refused, read as zero, or written to disk as-is.

The root cause is that the fields mix up what the user sees with what the program stores. I want one rule: the field shows the locale's digits, and every place that reads its value folds the digits back to Western first. The project has a shared NumberBox header that offers suite::showLocalDigits for a line edit, plus suite::westernDigits and suite::localDigits for strings. I'll install showLocalDigits on both boxes in the same loop that installs the event filter. That way, whatever is typed or set through setText comes out in the locale's form.

On the reading side I prefer to fold in one spot per consumer rather than change the parsers. leadingNumber takes the shown text and converts it once at the top, so its scanning loop stays as it is and both checks in startRefusal benefit. startUp folds before trimming and calling toDouble. writeBackgroundFile folds interval and stay so the file keeps Western digits. I could have switched to QLocale-aware parsing, but that brings in group separators and locale decimal points. That is more than these integer fields need, and it would make the file depend on the locale.

In the key filter I'll fold the single typed character and accept it only if the result is exactly one character between '0' and '9'. The single-character check matters, because a fold that somehow changed the length must not slip through. Backspace still passes unchanged, and everything else still gets the exclamation box. The refusal strings in startRefusal get wrapped in localDigits, so that "1 - 59" and "3 - 59" appear in the same digits as the fields.

Edge cases: the Text1->text().isEmpty() check in startUp still looks at the raw text, and that is fine because emptiness does not depend on digit kind. A Western-locale run should behave exactly as before, since every conversion is then a no-op. Mixed input such as "1٢" should fold to 12.

The test should run over a locale table, with and without Indic digits. It should load a background file holding 6 and 3 and check that the fields show ٦ and ٣ or 6 and 3. It should type Western digits into one box and Arabic-Indic digits into the other, confirm that both show in the locale's form and that no message box appeared, and check that the timer count equals the interval after Start. It should confirm that background.txt holds the Western "12" and "45". Finally it should set an out-of-range value and confirm that the single refusal equals the localDigits form of the range message and has no mixed digits.